Program start is slower than it should be. Every time a skin loads, the skin code builds a small magenta-backed copy of the application's icon. That bitmap is only needed when a skinned window has no icon of its own, and framework forms always carry one, so most runs pay for it and never use it. Start-up should skip this work and build the icon only when a window first needs it. Windows without an icon should still show the application's small icon, as they do today.

Right now OnLoaded calls BuildSmallAppIcon right after InstallManagerHook. That function clears the public TSkinObjects::SmallAppIcon bitmap and then does the expensive part. It asks the main form's window for its icon with WM_GETICON, small first and then big, or falls back to LoadIconW of MAINICON. It copies the icon to the SM_CXSMICON by SM_CYSMICON size, fills the bitmap with kSkinMagenta and draws the icon with DrawIconEx. The only reader I know of is TWinSkinForm::BuildIconBitmap, and it reads the bitmap only when the form has no icon source.

I'll move the work into TSkinObjects itself. The public field becomes a private smallAppIcon_ plus a smallAppIconMade_ flag, and a SmallAppIcon() accessor builds the bitmap the first time anyone asks for it. ApplicationIcon moves with it into an anonymous namespace in the skin objects source, and the drawing code moves into the accessor. That file then needs the application, form and bitmap primitives headers, and the loader no longer needs bitmap_primitives_win.h. The flag is set before any work starts, so a failure (no icon, CopyImage failing, Create failing) leaves an empty bitmap and is not retried. BuildIconBitmap already checks Empty(), so that case still works. The call site changes to SmallAppIcon().

One difference from today: the old code rebuilt the bitmap on every load, and now it is built once and kept. TSkinObjects' comment says run-time parts are kept across loads, so that fits. But if the main form's icon changes later, the cached copy will be stale, and probably nothing needs that. A test should check that a window without an icon still gets the application icon drawn on magenta.